A damaged JPEG that names a Huffman table no segment defined can make the texture reader's decoder read outside that table. Its pixels also vary with whatever the heap held before. Such files should decode within bounds and give the same result on every run.

The file includes stb_image with STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and a dimension cap, but leaves its allocation hooks at their defaults. The decoder reads a JPEG Huffman table from its own allocated state whether or not the file defined it. A damaged file can reference an undefined table in ways that our checks before decoding don't fully follow. The decoder then sees leftover heap bytes as a table, reads far outside it, and decodes differently depending on what earlier allocations left behind. An all-zero table is empty and decodes within its bounds.

I could try to widen the checks before decoding so they catch every path to an undefined table. But the decoder handles damaged markers in ways that are hard to mirror fully. Defining STBI_MALLOC as calloc fixes this at the root, with realloc and free passed through. This needs cstdlib. Memory from realloc's growth is probably not cleared, so that still needs a look. The test should take a fuzzer-found file, decode it once, and then fill and free several blocks with FF bytes. Each later decode must give the same result, and the sanitized build must report no out-of-bounds read.